Sending a USSD request currently waits on the card's immediate yes or no. With the card now answering asynchronously, a slow card leaves the window unresponsive, and a late refusal has nowhere sensible to go. The USSD page should stay usable while the card takes a request. When the card refuses, the user should get the device-reject warning, keep the typed text to correct, and see the earlier answer unchanged. An empty request should still be rejected straight away without reaching the card. If the page is closed before the card replies, nothing should pop up, and the dialogue should be free again.

Today `TBL_Ussd::SendRequest` hands the string to the device library and returns the card's verdict on the spot. Lengths outside 1 to 133 or a null string give `BadLength`. A refusal (send code 5 in the test library) gives `DeviceRefused`, leaves the state at `Ready` and posts nothing. The page in `Tussdfrm` reacts to that return value at once. It shows `USSD_MSG_STR_DEVICEREJECT`, leaves the timer stopped, and for an empty field shows `SMS_MSG_STR_CONTENTLENGTH`. All of this assumes the card's OK or error is known when the call returns. Now the card is reached through a client that answers later, so that assumption no longer holds.

I will split the verdict into two. Length checks still run up front and send nothing. Anything that gets to the card returns `Sent`, puts the dialogue into `WaitingForNetwork` and marks it busy. The card's result then comes back through a callback the caller passes in. The alternative is to keep blocking and pump events inside `SendRequest`, but that reintroduces re-entrancy and still freezes behaviour around a slow card. On a late refusal the dialogue goes back to where it was. That is `Ready` from scratch, and `AnswerShown` if an answer was already on screen. It then posts `WM_USSD_STATE` so the page redraws and `WM_USSD_FREE` so the main window knows the wait is over. Some cards send +CUSD before the OK. An answer that arrives first ends the wait, and the later OK must not revive it.

On the page, while the card has not replied, all three controls are disabled and no box appears. When the refusal arrives, the warning is shown and the controls come back for the current state. The typed text stays, and the memo is untouched if an answer was showing. The callback must not reach a page that has been destroyed. It probably needs a guard tied to the page's lifetime, so a refusal for a deleted page shows no box while the dialogue itself still returns to `Ready` and stops being busy.

The page tests should cover several cases. While the card is being held, a send should show no box and all controls disabled; once the card answers, exactly one reject warning should appear and the text should be kept. A refusal after an answer should keep the memo and the text. An empty send should warn without growing the library's sent list. A page torn down mid-wait should produce no boxes. Integration tests should cover a card fault, a slow card while the toolkit menu is used, and the main window closing mid-request.